The Modbus master tests and the vendor function 101 tests each carry their own identical copy of a small helper that runs an action and reports the text of the expected exception. Keep one shared copy so the two cannot drift apart and new test files can reuse it.

Both test files define the same template errorText<Error>. It runs the action, returns what() if the expected Error type is thrown, returns "other error: " plus what() for any other std::exception, and returns "no error" when nothing is thrown. The bodies are identical, so this is pure duplication. A change to the reporting format would have to be made in two places, and a third suite would probably copy it again.

The tests already share ModbusBusFixture through a support header under the dvxtest namespace. I will put errorText in a new support header in that same namespace. Each test file then includes it, pulls the name in with a using-declaration and drops its local copy, so the call sites stay unchanged. The shared version has to keep exactly the same three return strings, because existing assertions compare against them. Since it is a template defined in a header, there is no linkage concern. The header needs its own includes for the headers it relies on, and I should check that nothing else in these files still depends on anything removed along with the copies. No new test is needed. The existing assertions that use errorText must pass unchanged.